The device search only knows the port-2900 broadcast, so ONVIF cameras on the network are never found. The search should also find ONVIF devices and report them to whoever runs it. The caller should choose which protocols to use, and the existing port-2900 burst measurement should keep measuring exactly what it measures today.

This file is the burst measurement. BurstOwner is a SearchObserver that keeps rows as the window and ferrow-scan do. It times OnSearchReply calls and builds a DeviceSearch from kLocal alone, then waits on it. The search is widening. SearchObserver is gaining a pure virtual OnOnvifDevice, so every observer has to implement it, or BurstOwner stops compiling. DeviceSearch's constructor is also taking a ProtocolSet, so every construction site has to name its protocols.

For this tool I want the numbers to stay comparable with what it reported before. That means passing DeviceProtocol::Udp2900 alone rather than every protocol. Turning ONVIF on here would add the ONVIF drain's listening time, at least kOnvifListenAtLeastMs after its probes, and skew the quiet-tail figure. OnOnvifDevice can be an empty override, because no ONVIF device should arrive with only Udp2900 selected. The search tests need the same two adjustments. The window and ferrow-scan probably do too and still need a look.